When the encoder simulator starts, its banner on stderr says how many encoders it runs and on which address and ports, but not which injected faults are active. Someone running a test cannot confirm from the output that their fault options took effect. The startup line should also list the faults in force, as they were given.

Today main prints one of two lines unless Quiet is set. The single-encoder form gives the bind address and port. The multi-encoder form gives the count, the address, the port range and a " (not consecutive)" note when BasePort is 0. The fault options parsed into config.FaultOptions never reach the output, so a mistyped selector or a fault dropped from a script goes unnoticed. I want a helper next to the option parser, DescribeFaults, that turns each fault option back into its name, its selector ("all", "N", "N-" or "N-M") and ":value" when there is one, joined with commas. It returns an empty string when there are no faults.

Keeping the formatting in the options code lets tests check it directly. main only appends "; faults: …", or "; no faults" when the string is empty, to both forms of the banner. Quiet still suppresses everything. A test should pin the selector spellings and the separator.